The invariant check only reports "stock_balances row(s) out of step". But the per-product stock kept for suggestions can also drift from the ledger. That includes the total, the stock over live batches, and the newest live batch's rate. A mismatch there would be misleadingly described. The report should name both kept tables so failures point to the right place.

Right now `stock_invariant_failures` calls `stock_balance_mismatches(conn)` and, if the count is non-zero, appends "N stock_balances row(s) out of step". The tests now expect `ensure_stock_balances` to repair `product_stock.live_qty` and `last_ptr` as well as `qty`, and the triggers appear to move to a v2 name. So the mismatch count probably now covers product_stock rows too, and I still need to confirm that in `stock_balance_mismatches`. If it does, the message undersells it. Someone chasing a wrong suggested rate would look only at stock_balances.

I'm keeping the single count and widening the wording to "stock_balances or product_stock row(s) out of step". I'm not adding a separate check, which would repeat the recount logic already in `stock_balance_mismatches`. The empty-output path and the other checks stay as they are. Tests should corrupt `live_qty` or `last_ptr` and confirm the check reports it before the rebuild and is clean afterwards.